skyglow-render needs two fixes. It should answer `--help` or `-h` with a usage text on stdout, wherever the flag appears among the arguments. The text should start "usage: skyglow-render [--size WxH]" and list each option on its own indented line. It should exit 0 and print nothing of its own on stderr.

A settings file whose star count it cannot hold, or whose title is damaged, should end the run with status 1 and a single clear line on stderr, and write no image. It must not grab huge amounts of memory or crash. Ten million stars must still render within 1 GB of address space.

The star-count checks elsewhere treat 10'000'000 as the most that fits and reject 10'000'001 and larger counts. The settings reader is also learning to report a damaged file, with a reason, instead of quietly keeping defaults. Those are unit-level checks. Through the command-line renderer, a count read from the file probably still reaches allocation before anything refuses it. Under a tight address-space limit that would mean a failed allocation or an abort, not a message. Beyond that, the renderer's tests have no case for asking it how to use it.

For help I add a data-driven test with three rows: `--help`, `-h`, and `--help` placed after `--size 10x10`. The last row makes sure a help flag wins even when other options come first. The test pins down several things: exit status 0, the exact start of the usage line, and each of `--size`, `--frames`, `--settings`, `--clock`, `--seed`, `--out` and `--help` appearing after a newline and two spaces. It also requires no own lines on stderr. Checking for the option names, not the whole text, leaves room to reword the descriptions.

The memory test is the harder one. I want the renderer to run under a real limit, so I start it through `bash -c "ulimit -v 1048576 && exec ..."`. The value is in kilobytes, so it comes to 1 GB. With `exec`, the exit code and stderr belong to the renderer itself, not to a shell wrapped around it. The saver's test does the same thing with a child-process modifier calling setrlimit. The shell form does the same job here and keeps the limit readable in the command. Under the address sanitizer the reserved shadow memory alone would exceed 1 GB, so the test skips when `__SANITIZE_ADDRESS__` is defined. The wait is generous, 60 seconds, because ten million stars is real work.

The rows cover both sides of the bound. Exactly ten million must succeed with no stderr lines and a 320x240 PNG. That proves the bound is honest under the limit, not only on paper. Ten million and one, two thousand million, and INT_MAX must each fail with status 1. Each must give exactly one line containing "Not enough memory for N stars", with the number spelled out. INT_MAX matters because any arithmetic on the count near that value could overflow before the comparison. The message has to come before allocation, since a 2'000'000'000-star array could never be reserved under this limit.

Damaged files get two rows. One copy of a good file has its first byte, the title length, set to 0x0B. That probably misaligns everything after the title, and the star-count unit test's row named for a damaged file's 838 million suggests what the renderer would otherwise read. Here it must be reported as "is damaged" and not read as a count. The other row cuts the file after nine bytes. Its message must contain "is damaged (it ends inside its title". In every failing row the output PNG must not exist; I delete it first so a leftover cannot pass the check.

The renderer needs matching work, which I still have to look through. It needs help parsing that takes priority over the other options. It needs a check of the star count against the same bound before the scene allocates. It should turn the reader's damage report into a single line and status 1, not fall back to defaults the way the saver does. It must also write the image only after a frame succeeds.